Several host interfaces and the animation bar take plain integers where they mean a choice. RefreshKeyRange(1) means "rebuild the key-time list first", and RefreshKeyRange(0) means "don't". The play state is compared against 0, 1 and 2. The redraw request is set to 1. Call sites are hard to read, and any value can slip in unnoticed. The codebase should express these choices as named, type-checked values so that a reader can see the intent at each call.

Today AnimationBarDisplay::RefreshKeyRange(int rebuild) forwards to ShowKeyRange. That calls UpdateTotalKeyTimeBuffer on the current animation whenever rebuild is non-zero, then shows the first and last key time, the sets and the slider range. ResetAnimationBar calls it with a bare 1. The same int parameter runs through the host interface, so every implementer repeats the "if (rebuild)" test, including the headless batch host and the test fakes. I'll replace it with session::KeyTimeList and check explicitly for KeyTimeList::Rebuild. I prefer a scoped enum to a bool because a bool would still be an opaque "true" at the call site, and any other int converts silently to it. An enum makes ResetAnimationBar read as "rebuild". The early return of 0 without an animation, bar or control panel stays as it is. The keysChanged callback still fires after ShowKeyRange. In ShowTimeDisplay, redrawRequest gets true instead of 1, which fits it being a flag.

Because RefreshKeyRange is an override, the base interface and every implementer have to change together. That covers the headless host, the display header comment and the fakes in the tests. The play state gets the same treatment at the same time through session::PlayState (Stopped, PlayingCurrent, PlayingAll) in Playback and its tests. I'll also check that RunModelScaleDialog's int out-parameter becomes PositionKeyScaling consistently across its implementers. The tests should pin down that Rebuild updates the key-time buffer and that the other value does not. They should also confirm that toggling, stopping and FollowPlayButtons land on the named states.